When I run `tavrik station reserve --wait` and press Ctrl+C, or send SIGTERM, while a reserve call to the cloud is still in flight, the command should stop at once. It should print only "tavrik: stopped waiting for lab-7" and exit with status 1, without waiting for the cloud to answer. An interrupt should also not change how commands that never asked to handle signals react to Ctrl+C. This matters because a slow or stuck cloud should never hold the terminal hostage.

Today the cloud session is built with a provider that returns `signals()`. That call installs the Ctrl+C/SIGTERM handler on first use, so any command that touches the cloud silently changes how signals act for the whole run. I want the run's calls to descend from the signal context only when a command has already asked for it, and from the background context otherwise. A new `callBase()` on Env does that and does not install anything. The provider then returns a context by value, not a reference to the lazily created one. For an in-flight call to end at once, the cancel has to reach the gRPC call itself. That is probably a cancel callback registered on the call's context that cancels the gRPC context. It creates a race: the call can finish and drop its registration while `cancel()` is running that callback on another thread. Dropping the registration therefore has to wait for a callback that is already running, so the gRPC context it touches is still alive. A callctx unit test should pin that down with a slow callback and a registration reset from the other thread.

The CLI test makes the fake cloud hold `ReserveAppliance` for up to 100 × 50ms, releasing early through an atomic flag. It waits until the call has actually arrived, then sends SIGINT and, in a second round, SIGTERM. It checks three things: exit code 1, an end well under 1s, and output of exactly the stopped-waiting line, with no "held by" text. The flag is set at the end so the server handler does not outlive the test for long.